Two zoom problems. First, reducing an extreme zoom ratio can turn one term into 0, which gives a zoom of 0 and loses the ratio. It should keep the nearest ratio that stays in range. Second, zooming on a display that is not fitted to the window resets the view to fill the window. It should keep the view's size and only shrink it when the window can't show it all at the new zoom.

Today ReduceFraction brings an out-of-range fraction into range by halving both terms until both lie within ±kFractionLimit. When one term is small, repeated halving takes it to 0. The current test even expects 131075/3 to become 16384 over 0 ("halved three times"), which is a zoom of 0. I'll check inside the loop: once either term is ±1, another halving would zero it. So I clamp any out-of-range term to ±kFractionLimit, keeping its sign, and return. That gives the largest ratio within range. A term of exactly 1 is the last moment the term is still nonzero, so the check goes before the halving and not after it. The tests should pin both directions (a huge numerator over a small denominator, and the reverse) and also an ordinary case where a single halving is enough.

In LimitViewToWindow the view width and height are currently set to whatever fills the window at the new zoom, within the crop. That discards a smaller view the user chose. I'll pass the current viewRect sides to LimitViewSide and keep across/down as the cap. The test should show three things: zooming in caps the width to what the window shows, zooming back out leaves that width as it is, and a smaller window caps it further.